Some texts in the program's forms are cut off when the program starts in a language other than English, as set in its settings. The engine options dialog and dialogs that are only as wide as their title are examples. The existing check for fitting texts only covers a user who starts in English and then changes the language, so this case goes unnoticed. Every label, button, check box, radio button, group title, tab and column heading should fit its text in every language, whichever way the user reaches that language. Titles should be checked with the program's name after them, as the program shows them.

The LabelsFit test starts the program once and collects every named top-level form that belongs to the main window. It switches through English, Russian, Portuguese, French and Italian in that order, and for each form reports the texts that LookAt finds wider than their controls. Every form is therefore first laid out for English and then re-laid out for the longer texts. A form that is first shown directly in, say, Russian goes down a different path, and the test never exercises that path.

On that path the engine options dialog goes wrong. TFEngineOpt calls FitTabsToScreen from showEvent, which runs after the dialog has already been laid out and placed, so the choice of whether the tabs scroll comes too late. A QTabWidget also does not tell its parent layout about new tab texts while it is hidden. I will make FitTabsToScreen call updateGeometry on PageControl1. I will also move the call into a setVisible override that runs it before TModalDialog::setVisible, and only when the dialog is about to become visible. TTitleFit has a related gap. When the minimum it sets drops back to the window's own minimum, the layout's minimum does not take hold again until later. So when the value is lowered I will invalidate the layout and activate it again.

For the test, I will move the per-language loop over forms into a helper, CheckEveryForm, that takes the language. The existing test then calls it for each language in turn, and it keeps its meaning under a name that says so. A second test, for each of Russian, Portuguese, French and Italian, stops the program and writes a [Main] section with Language= to the ini file through std::ofstream, which needs <fstream>. It then starts the program again and asserts that CurrentLanguage matches before checking the forms. That assertion matters: if the setting were ignored, the test would quietly check English and pass. English is left out of this loop because the first test already shows the forms in English.

Dialogs whose width comes from their title only show the bug when the title is long enough. Real titles include the application display name, which the test environment probably leaves short or empty. So SetUp saves QGuiApplication::applicationDisplayName and replaces it with a realistic two-word name plus version, and TearDown restores it after the fixture's own teardown, so other tests are not affected. TearDown still resets the language to English.

The test should pin down that no form shown for the first time in a non-English language has a cut text. It should also confirm that the ini setting really selects the language. Checking with a realistic title exercises the title-fit path as the user sees it. I will also mention column headings in the file's header comment, since they are among the texts that must fit.